The TS timing check records how far each stream's decode stamps lead the program clock, but only as a min/max range. It never says whether any unit led by too much for a receiver's buffer to hold. We want a configurable limit, defaulting to one second of 90 kHz ticks. Units over that limit should be counted per stream, per program and over the whole report, and the count should appear in the printed summary.

Today the header's TS_STREAM_TIMING keeps llMinLeadTicks and llMaxLeadTicks for units after the first PCR. The tracker's OnUnit updates those from llLead, and the formatter prints the range. A range alone can't tell a reader how many units went too far ahead. One outlier and a stream that sits over the line throughout look the same. So I'll add a threshold to TS_CHECK_OPTIONS next to llJumpTicks, named llMaxLeadTicks, with a default of 90000 ticks. The name matches the stream's observed maximum but means a limit, so the comments need to keep the two apart. Each stream gets an nFarAhead counter. I'll follow the existing JumpCount and StampBackwardsCount pattern: a TS_PROGRAM_TIMING FarAheadCount summing its streams, and a TS_CHECK_REPORT FarAheadCount summing its programs.

The test is strict: a lead exactly at the limit is not counted. Units before the first PCR have no lead, so they stay out of the count, the same as with the range. I'm deliberately not folding the count into TimingErrorCount. A large lead is a buffering concern, not a clock error, and keeping it apart lets callers decide. The summary line should show the count beside the lead range. Tests should check the boundary (equal to the limit is not counted, one tick over is), the per-program and report totals, and that a changed option is honoured.